The default mesh settings are far finer than they need to be. Panels that meet at a corner already carry that corner's power-law charge density, so refining geometrically hard into each corner costs many panels and little accuracy. I want defaults that give a coarse mesh, with fewer panels and faster solves, while the results stay accurate. The comments also describe this tapering as happening only at strip corners and call a panel's midpoint its collocation point. Both are no longer true in every case, and the wording should match how the code behaves.

MeshSettings today defaults to grading 0.25, first 1e-3 and max_len 0.5 in H. The first panel at a corner is h0 = first × feature, and feature is the smallest of 1, w, s, t and the plate gap. So the mesh starts a thousandth of a feature from each corner, grows slowly, and is capped at half an H near the strips. That dense grading made sense when a uniform panel had to resolve the singular charge by brute force. A Panel now carries tapers with a beta exponent, and the near-field integration uses a composite rule in the stretched variable. The singular part is therefore modelled directly, and I can move to first = 0.1, grading = 1.0 and max_len = 4.0. I also reword first's comment as a fraction of the smallest length about the corner. A test should probably confirm that the capacitance and impedance barely shift between these defaults and a much finer mesh for strips that are open, covered and coated.

Panel has two ways to evaluate its shape. raw_shape(Vec2) takes the Euclidean distance from a point to each taper. raw_shape_at(f) takes the fraction along the panel and measures the distance to an end taper along the panel, so it stays exact however close the point gets. Only the second is right near the singular end, so I drop raw_shape and keep one entry point. Any remaining callers of raw_shape still need a look and must switch to raw_shape_at.

The comments need adjusting as well. Tapers are not specific to strip corners, because coating corners meet at faces and interfaces too, so I say "a corner" in Taper and Panel. Green::potential now collocates at the centroid of the charge shape on tapered panels. Calling mid "the collocation point" would therefore mislead, so that label goes.

On edge cases: with coarse panels, a single panel can reach from one corner to another and carry two tapers. raw_shape_at already multiplies both factors, but the normalisation to mean 1 and the centroid must stay finite there. That case deserves its own test, alongside a thin-strip case where t sets the feature size.